Our device I/O layer guards its shared state with plain standard mutexes. Which fields each mutex protects is recorded only in comments, so nothing stops someone from touching a queue or flag without holding the lock. The hidraw file wrapper is especially exposed: it drops and re-takes its lock around blocking syscalls and has helpers that assume the lock is already held. We want the compiler to check, in Clang builds, that guarded state is only used under its lock. Runtime behaviour must stay exactly as it is today.

HidrawFile currently takes `mutex_` with `std::lock_guard` (deduced type) in `pending_reads`, `vanish`, `read`, `write`, `cancel`, `closed`, `run` and `write_one`. The state it protects includes `reads_`, `writes_`, `gone_` and `closing_`. Clang's thread-safety analysis can do nothing with that. `std::mutex` is probably not marked as a capability in the standard library we build against. Even if it were, `std::lock_guard` is not a scoped capability, so the analysis would never learn that the lock is held inside those blocks. The rest of the devio code has the same pattern, and the feature-value cache still says `// guarded by mutex_` in a comment.

My plan is to route every lock through the project's annotated wrapper. `sys::Mutex` is the capability and `sys::MutexLock` is the RAII guard that acquires it on construction and releases it on destruction. For this file that means swapping each guard for `sys::MutexLock lock(mutex_)`. The scopes stay the same, so every critical section covers what it covers now. I considered keeping `std::lock_guard` and only annotating the member, but the analysis would then report every guarded access as unlocked. Adding manual lock and unlock calls would throw away the RAII structure the code already relies on. The same mechanical swap has to happen in UdevHidraw, UhidDevice, HidrawSystem (including `rescan_mutex_`), VirtualCollection's `handler_mutex_`, Feature1815HostsInfos' `names_mutex_` and the feature-value cache. Their headers need the member types changed to `sys::Mutex` and the fields marked guarded. For HidrawFile that header change is still to do.

The tricky spots are the places that deliberately run unlocked. `write` checks `gone_` and the queue under one scope, releases the lock for a direct `::write`, then re-locks either to call `finish_write_locked` or to push onto `writes_`. `write_one` performs the syscall first and locks afterwards. `run` polls outside the lock and re-checks `closing_` each time it takes the lock. Once helpers such as `finish_write_locked` and `deliver_locked` are annotated as requiring `mutex_`, the analysis will confirm these calls only happen inside a `MutexLock` scope. The analysis is probably weaker for the lambda in `cancel`, which reads guarded queues while the lock is held. Lambdas may not inherit the enclosing capability, so that spot needs a look and possibly a targeted annotation.

Nothing observable should change. Lock ordering, the conditions on `gone_` and `closing_`, the `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_IO_PENDING` returns and the log line in `vanish` all stay as they are. `sys::MutexLock` takes the mutex by reference and needs no template deduction, so the `std::lock_guard<std::mutex>` spellings elsewhere convert just as directly. `ThreadAnnotations.h` has to be included wherever the new types are used, if it isn't already pulled in transitively.

For tests, the main check is a Clang build with thread-safety warnings treated as errors, so that any future unguarded access to `reads_`, `writes_` or `gone_` fails to compile. The existing behavioural tests should pass unchanged. They need to cover reads and writes on a vanished device, cancel by overlapped pointer and by calling thread, immediate versus queued writes, and shutdown through `closed()`.